Exporting the print preview to a workbook writes a hidden temporary file beside the target and renames it over the target. If the target is a symbolic link, this replaces the link with a plain file instead of writing where it points. Workbook export should go through the project's common file writer, so that links are kept, a folder is never replaced, a failure leaves the old file untouched, and no stray file is left in the folder. The print dialog also needs coverage for pressing Enter while a value box still has focus: that value must be checked before anything prints.

Today `SheetExport_Xlsx` builds a `.xlsx-XXXXXX` name in the target's folder with `mkstemp`. It copies the old file's mode, or the umask default, onto that file, lets libxlsxwriter fill it, and then calls `std::rename` onto the path. A rename replaces whatever sits at the path, so a link to a workbook becomes a regular file and the real target is never updated. The project already has a `FileWriter` that writes whole or not at all, and it should own these rules. Keeping a second, hand-made version of the temp-and-rename step in the exporter is what goes wrong here.

libxlsxwriter insists on a file name, so it cannot write straight to the writer. I will have it write into a private `mkdtemp` folder under the system temp directory. I then read the bytes back with `readRegularFile`, capped at a size far beyond the largest table, remove the book and the folder, and pass the bytes to `writer.write`. Resolving the link inside the exporter and keeping the rename would also work, but it would duplicate the writer's logic. The empty path, the missing folder, and the bad sheet name must all still return false. The bad-name case must also leave the old contents in place.

The writer reaches the exporter by injection, so `PrintServices` gains a `FileWriter& files` member. `frmPrintDisp::mnuE_ExcelWrite_Click` passes `svc_.files`, and `Forms::showPrintPreview` passes its `fileWriter`. In the window test fixture, a `QtFileWriter` has to be declared before `svc`, because `svc` takes a reference to it. The exporter tests each construct their own writer.

The export test should stop looking only for a `.xlsx-` prefix, because the writer may name its temporaries differently. It should assert that the folder holds exactly "plain.xlsx table.xlsx", hidden files included. I will also add a print dialog test on a three-column preview. With the block option chosen, typing 9 into `txtCol` and pressing Return must show "Cannot input a value more than maximum row number.", reset the box to 1, keep the dialog open, and produce no PDF. Typing 2 and pressing Return must then accept at once, set `PrintCol` to 2, and write the PDF.